When the till runs on an X server without a window manager, nothing activates the main window as it appears after login. Activation only comes with the first click. The login reminders (member birthdays, low stock, customer type upgrades) are tied to the first activation, so they do not open on their own. When the cashier's first click lands on a toolbar button such as the settlement, the reminders pop up over the window that click just opened. The reminders should appear right after login, whether or not a window manager is running. Whatever the cashier opens next should then stay on top.

Right now TMaindlg runs its reminders from FormActivate. That is called from changeEvent when the window becomes active, and it is guarded by FirstActivation so it runs only once per showing. The header says the reminder windows open "at the first activation". On a normal desktop the window manager activates the main window as it shows, so the birthday, low-stock and upgrade reminders appear right away. On a bare X server that activation never comes. The first activation arrives only when the cashier clicks something. If that click is on "结款" (ToolButton2), the settlement dialog starts opening, and at the same moment FormActivate fires. The reminders then open on top of the settlement.

The fix I want is for FormShow to also queue FormActivate for the next turn of the event loop, with a zero-delay single shot after the clock starts. FirstActivation already makes the function idempotent, so whichever comes first runs the reminders: the real activation or the queued call. The other one returns early. I prefer this to dropping the activation path entirely. With a window manager, activation normally arrives around the show, and keeping both means nothing changes for that case. I also prefer it to calling the reminders synchronously inside FormShow. The window would not be fully shown yet, and modal reminders would nest inside show handling. Deferring by one turn lets the show finish first. I need to update the comment in FormActivate and the header comment so they describe "activation or the turn after the show".

One edge case is the nesting of event loops. runFromLogin probably runs the main window's own loop, and the reminders are modal with their own loops. The queued call runs inside the main window's loop, so the reminders finish before the cashier can do anything else. Another edge case is an activation that comes after the reminders have already run. The guard keeps that harmless, and the test should show that no reminder reappears after the click.

To test this without a real X server, I use a test helper, WithheldActivation. It filters out activation events for the window named "Maindlg", so the offscreen platform's automatic activation never reaches it and the application does not keep it as the active window. Its arrive() method then activates the window the way a first click would. The test sets up the conditions for all three reminders. BIRTHWARN is set with WARNDATE 3, and a customer 李四 has a birthday on the 19th of December (the day presumably comes from the fixed test clock). STORE is set with STORENUM 5, and chicken stock is 2. UPTYPE is set, with 李四 holding 120 points in type A while B covers 100–499. Shifts are switched on and 老王 gets 运营管理, so the settlement button is available.

A timer answers each reminder as it becomes the active modal widget. It records the window's title, and in the upgrade dialog it ticks the single row and clicks BitBtn1. A second timer waits until the main window is visible, FirstActivation is cleared, no modal is open, and the loop level is exactly one above the test's. Then it records the reminders seen so far, arrives, and clicks the settlement button. It expects "结款操作" to open and still be the active modal after queued events are delivered. After that it closes everything.

The test should pin down several things. The three reminder titles appear in order before the click, with none added afterwards. The settlement opens once and stays on top. The prompter shows only "操作完成!". 李四 ends up as type B.